The queries that read stored source (types, type bodies, procedures, packages, package bodies and triggers) are each hand-written as literal text inside their own setter. None of them sits with the program's other data-dictionary queries, so they cannot be listed, reviewed or run in one sweep, and they have no place to hold a variant for another backend. I want every stored-source query to come from the same single collection as the rest. The SQL text sent to Oracle, including the doubling of quotes in an object name, must stay exactly as it is today.

Today each setter here builds its statement inline and passes a brace list of text lines to SetUpQuery. The list setters are one line each, such as the distinct NAME from USER_SOURCE for a given TYPE, USER_PROCEDURES for procedures and USER_TRIGGERS for triggers. The source setters append an "AND NAME = '…'" or "where NAME = '…'" clause around QuoteLiteral(name) and then order by LINE. The existing StatementTexts test fixes these exact strings, joined with CRLF, and uses the name O'K to show that the quote comes out doubled.

The rest of the dictionary queries (instance, tables, comments, keys, indexes, constraints and so on) are moving into a catalogue. Each entry there has an id, a label, the Oracle lines and an optional second set of lines for the other dialect. The Indexes entry needs that second set because of Oracle's (+) outer join, and UniqueConstraints needs it because DEFERRABLE has to be quoted. As long as the stored-source queries stay inline, they are the exception: a test that runs every catalogue statement on both backends cannot reach them, and any dialect difference would have to be handled by ad hoc branching in these setters.

So each setter should become one call that asks the catalogue for its entry by a TStatementId: TypeList, TypeSource, TypeBodyList, TypeBodySource, ProcList, ProcSource, PackageList, PackageSource, PackageBodyList, PackageBodySource, TriggerList and TriggerSource. The source variants also pass the name. I could instead keep the strings here and only register copies in the catalogue, but then the two copies would drift. The cleaner choice is for these functions to own nothing but the choice of id.

The catch is the name parameter. Quoting must now happen inside the catalogue when it fills in the name, and it probably uses the same literal-quoting helper, since the catalogue source pulls in sql_literal.h. I need to check that the substitution doubles every quote and puts the name in the same place as before, inside single quotes. The catalogue entries must also keep the text of the old lines exactly, including the split into lines and the mixed case of "ORDER BY LINE" against "order by LINE". The Oracle text then stays the same byte for byte. These statements look like plain SQL that SQLite also accepts, so they probably need no second dialect set, but the both-backend test will show that.

Besides this file, SetUpQuery has to accept a catalogue statement rather than a list of lines. I still need to check whether an overload already exists or must be added, and how it chooses the dialect for the active backend. The header that declares these setters does not need to change, since their signatures stay the same.

For tests, StatementTexts should build each expected statement from the catalogue, with the same O'K name for the source cases, and compare against its Oracle-dialect Text. That shows the setters now just delegate. Because it no longer spells out the literal SQL, the exact strings and the doubled quote must be pinned somewhere else. The new catalogue test does this: it runs every entry on the SQLite backend and through ODBC with the sample name O'BRIEN, and checks the columns and that both paths return the same rows. Its dictionary rows must include USER_SOURCE, USER_PROCEDURES and USER_TRIGGERS data so that each stored-source statement finds some rows and leaves some out.